The dashboard panel widget holds all of its own gauge state and drawing. It keeps the speed and heading values, loads the panel and compass bitmaps, turns magenta into transparency, and paints the needle itself. That logic cannot be reused or tested without a live widget. Move the gauge drawing out of the widget so the widget only places the panel and requests repaints. Its outward behaviour and accessors must stay the same.

Right now CDashPanel keeps m_lastSpeed, m_lastHeading, the m_panel skin image and a pre-rotated m_compass image. Its constructor and DrawHeadingDial both rotate the compass-needle bitmap and strip the magenta through a local MagentaToAlpha helper. paintEvent draws the panel, the compass and a red speed line itself. The widget only needs to know where the needle centre sits, which comes from needleCentreY(), and which rectangles to invalidate. So I'll give it a single DashGauges member that owns the state, the images and the painting. The widget then calls SetSpeed, SetHeading and Paint(p, needleCentreY()). lastSpeed and lastHeading keep their names and forward to the gauges, so callers stay as they are.

Some things have to move with the state. Speed clamping and the stored-heading rounding belong in SetSpeed and SetHeading. The default heading of 180 has to be the gauges' initial value. When the panel image fails to load, painting must still fall back to black. sizeHint and setFixedSize should read the panel through an accessor. The update(needleBox()) and update(kCompassBoxInPanel) calls stay in the widget.

Tests should pin down the following. The speed is clamped. Heading rounds the same way as before. The compass is regenerated on each heading change. A painted image matches the old output pixel for pixel, needle colour and magenta transparency included.